The settings load and save code reports its outcome in its own way. It returns a single message, and callers tell success, transport failure and a cut-off record apart by comparing the message text. Other parts of the code report through a shared notice list with a kind on each message. Settings should do the same, so callers and the fuzz check can branch on the kind instead of on wording.

Right now ParseSettingsResponse returns its own SettingsLoadResult holding a fields vector and one Message with kTitleSettings. HandleLoadAnswer picks its icon by checking message.text against kMsgSettingsLoaded, and its wording by checking it against kMsgSettingsLoadFailed. HandleSaveAnswer does the same against kMsgSettingsSaved. The fuzz target asserts on those texts too. Comparing wording is fragile. The plan code already uses the shared shape of value plus notices, and each Message there carries a kind. So I will make SettingsLoadResult an alias for Outcome of a string vector. Each path pushes exactly one notice: Io when the marker is missing, Damaged while the record is incomplete, and Notice once all the fields are read. All of them use the common kTitleNotice, and kTitleSettings goes away. SettingsSaveOutcome becomes a Result<Message> that fails with an Io message. BuildSettingsRecord's refusal gets the Refused kind.

Keeping a partial value alongside the notice is the point: a cut-short record still fills the boxes before the gap. That is why load stays an Outcome and not a Result. In the fuzz target I switch to checking the kinds. It should pin down exactly one notice with the notice title. An Io notice should come with no fields. A Notice should come with exactly kSettingsFieldCount fields. A rebuilt record should parse back to the same value.